While an icon is being dragged in the navigation carousel, lifting the icon of one segment onto its neighbour makes the neighbour's icon slide back into the freed segment. Nothing checks what the carousel actually paints during that slide. We need a test that proves two things. First, the sliding icon is drawn part-way between the two segments, at the eased distance for the time elapsed. Second, the lifted icon is not also drawn on the carousel. This protects the drag feedback from silently regressing to jumping icons or a doubled icon.

The existing animation tests cover painting at whole and half custom indices: icons sit on segment centres, or half-way between two of them. None of them go through the drag path. During a drag the carousel is in a different animation mode, and the positions come from the drag animation's slide, not from the rotation index. A bug in how the painter combines the slide progress with the cached path percentages would pass every current test.

I want the test to drive the real gesture rather than set internal state. It puts a carousel of seven plain icons into a QGraphicsScene, because press-and-hold and press-and-move need scene positions. I need the QGraphicsScene and QGraphicsSceneMouseEvent includes for that. The test holds on segment 1's centre, moves to segment 2's centre, and checks that animationMode() reports 2. It then advances the drag animation by invoking its onTimerTick slot five times. The comment's premise is that five ticks land half-way through the slide. That depends on the tick interval and slide duration inside the drag animation, which I still need to confirm.

For the expected position, I give segment 1 a blue icon and segment 2 a red icon. Blue is the lifted icon; red slides from segment 2 back to segment 1. The red centre should sit at the path point for p[2] + (p[1] − p[2]) times the OutSine value at 0.5. It should be within a pixel, the same tolerance the other paint tests use. Blue must not appear at all, since the lifted icon belongs to the drag, not the carousel.

I give the icons ids 201 for blue and 200 for red, out of step with their positions. The carousel now remembers the dragged icon by id as well as by index. Mismatched ids should probably expose any lookup that confuses the two.

The gesture code around this is shifting too. handlePressAndMove now delegates its turn computation to fingerTurn, and startIconsAnimation sets the custom index before the first frame. So the test should rely only on the public entry points and the cached path. It should not depend on intermediate rotation values.